cJobsCatalog registers itself with the COM registry through a static object at load time. That ties it to static initialisation order and hides where classes get registered. Registration should instead happen at one explicit point during startup. Handing out a new job catalog id should also stay consistent with the catalogs already added, and start fresh whenever the jobs XML is replaced.

Today the file's anonymous namespace holds a Com::Registration that creates cJobsCatalog under "Castowe.cJobsCatalog" during static initialisation. cMenuItems does the same. The test setup is moving to an explicit Gorstel::registerAll(), so I drop the static registration here along with the Registry include. The "Castowe.cJobsCatalog" name then has to be registered from that central place, which still needs a look. Id allocation goes through references().nextNumber(m_element), and add() takes only the element and node, so every call works from the XML alone.

I give the catalog an m_numbers state. I pass it to both Items::add and Items::nextNumber, matching cMenuItems. GetNewJobCatalogId is const, so m_numbers probably has to be mutable in the header, and the Items signatures change alongside. SetJobsXML resets m_numbers to empty, so a new document does not inherit old numbers. Delete paths may also need to keep it right, which I still have to check. Tests should cover this: after adding a catalog, the next id moves past it. After SetJobsXML with a different document, ids come from that document. The class is still creatable by name once registerAll has run.